Picture files fetched from outside, such as webcam images, are decoded directly inside the viewer. A malformed file can therefore take down the whole program, or hang it. Such a fault should cost only that one picture. It should also count against the webcam that produced the picture.

Today LoadPictureFile reads the whole file and raises FileError if the read fails. It then hands the bytes straight to decoder->decode(data, shownSize). Any crash or endless loop inside a decoder therefore happens inside our own process. I want the decoding of outside bytes routed through DecodeOutsidePicture(format, data, shownSize) from the new DecodeWorker header, where a failure yields a bad picture instead of a dead viewer. The read and the error on a failed read stay as they are. I keep the routing at this single call site rather than hardening each decoder, because no per-decoder guard can catch a crash.

Other parts have to change with it. SlideShow needs to take the decode fault and record it as a bad picture in the webcam's health. It should skip this for ads, followed cams, view-only runs and out-of-range indices. The image form shows the decode notice only in debug mode. The version output describes how pictures are decoded on this machine. Tests should check that a failing decode returns a picture that is not ok and that the process survives. They should also check that the fault is recorded once against the right URL.